The two-observations walk never checks whether a close-loop inhibit chosen in the first plan carries over into the second observation. We want coverage proving the second observation's window comes up watching the close loop again, with its inhibit button offering to inhibit.

In the "two-observations" scenario, both plans currently leave the sixth field false. That field probably asks the walker to inhibit the close-loop watch. The walker never reports anything about close-loop state, so a second acquisition could silently inherit the first plan's inhibit. To exercise that, I set the first plan's flag to true and leave the second plan's false. Then, in FillParameters, when shown_ is 2 and the second observation's window first appears, I report state().closeLoopWatch together with the text of ButtonInhibCL under the key "second-close-loop". I do this before any clicks or edits, so I capture how the window arrives rather than what the second plan does to it.

The test should expect "1 Inhib closeloop". That means the watch is active, and the button offers to inhibit rather than to re-enable. I still need to check that shown_ really equals 2 for the second observation's window in this scenario and not for some other dialog.